The SteamCMD manager works out the game's folder layout on its own: the support folder, the SteamCMD folder and binary, the install, assets and base-game folders, and the checks for whether SteamCMD is installed and the assets are valid. Other parts of the launcher need the same answers and should not hold a second copy that can drift. Viewers of the console log also only learn that the whole text changed, so each time they have to rebuild it from scratch. Listeners should be told exactly what text was added, and when the console was emptied.

Right now SteamCMDManager builds every path itself. supportDir joins the generic data location with "Vantor Online". steamCMDDir adds "steamcmd". steamCMDBinary picks "steamcmd" on macOS and the "steamcmd.sh" wrapper elsewhere. installDir sits under Documents, with Assets and DL_Vantor below it. isSteamCMDInstalled only asks whether anything exists at the binary path. areAssetsValid uses a file-local helper, directoryHasName, to do a case-insensitive listing match: it needs inidl.big in Assets, plus ini.big in either the base game folder or Assets. All of this lives in private functions inside the manager, so nothing else in the app can ask the same questions without copying them.

I'm moving that knowledge into a shared GameFolders unit under game/ and having each manager method forward to it. I'm keeping the manager's methods rather than deleting them because they are probably what QML and other callers already bind to. Forwarding keeps their names and return values as they are, while the layout now lives in one place. directoryHasName goes away from this file because its only users were the asset checks, which now sit in GameFolders. joinPath stays, since other code here may still use it; I need to check that it isn't left unused. The rules themselves have to come across exactly: the macOS/Linux binary split, folder-counts-as-installed, case-insensitive matching with hidden and system entries listed, and a missing folder treated as empty. Changing any of these while moving them would be a behaviour change hidden inside a refactor.

For the console I'm adding two signals, consoleAppended(text) and consoleCleared(). Both are documented as firing before consoleLogChanged. appendLog already runs its body through a queued invocation. In that body I emit consoleAppended with just the new chunk, after appending to m_consoleLog and before consoleLogChanged. The existing early return on empty text means no empty append is ever sent. setConsoleLog replaces the whole log, so a listener has to throw away what it has. I send consoleCleared first, then consoleAppended with the new log if it isn't empty, then consoleLogChanged. Because of that ordering, a view that only follows the two incremental signals always ends up matching m_consoleLog. The early return when the log is unchanged still holds, so no stray clear is sent.

Beyond this file, the header declares the new signals. GameFolders needs its header and source, and the build files have to include them. Any other place that computes these paths should switch to GameFolders too; I still need to search for those. Console views can then move to the incremental signals.

Tests should check that every manager path getter returns the same value as its GameFolders counterpart. They should check asset validity both ways: with inidl.big alone, and with ini.big in either folder in mixed case. For signals, setConsoleLog("") should give cleared then changed, with no append. setConsoleLog with text should give cleared, appended(text), changed. appendLog should produce appended before changed once the event loop runs, and appending an empty string should emit nothing.